Reading a node's outputs, transition targets and final output is slow on the lookup hot path. Each read of a little-endian field of 1 to 8 bytes goes through a byte loop. The loop's length changes from node to node, so the branch predictor keeps guessing wrong. Lookups walk many nodes, so this cost adds up. I want these field reads to cost a fixed amount no matter the width. The decoded values must not change. Nothing may ever be read past the end of the FST bytes, even for nodes that sit right at the end of the buffer.

Today the node decoder reads its little-endian fields with read_le(p, width). It does this for each transition output in output(i), each delta in target(i), the single-transition node's output and target in decode_node, and a multi node's final output. The widths o_ and t_ vary by node. I assume read_le loops over the bytes, which fits a loop-per-byte design, though the helper's body still needs a look. If so, every call runs a loop whose trip count is data-dependent. On a hot walk that means branch mispredicts on almost every node. That is the cost I want to remove.

The fix is a member helper, load, on Node. When at least eight bytes remain before the end of the FST, it does one unaligned 8-byte memcpy and masks the value down to width bytes with a small table of nine masks, indexed 0 through 8. On big-endian hosts the value must be byte-swapped before masking, which std::endian lets me decide at compile time, so I need to include <bit>. Using a table instead of computing (1 << 8*width) - 1 avoids the undefined shift for width 8. Width 0 matters: a zero-width output is common and must come back as 0, and kMask[0] is 0.

I can't do the 8-byte load unconditionally, because a field near the end of the buffer would read past it. So Node needs to know where the FST ends. I'll add limit_, set in decode_node to b + fst.size(), and test limit_ - p >= 8. In the rare case where fewer than eight bytes remain, I fall back to read_le. That keeps exact semantics and costs little. I considered padding the buffer instead, but the bytes come from callers and from untrusted blobs. I can't promise trailing slack, so a bounds check against the real end is the honest choice.

Making load a member rather than a free function gives it access to limit_. The decoder already reaches node state that way through resolve, so the single-transition path and the final-output path in decode_node can call node.load once limit_ is set. limit_ has to be set before those calls. I'll assign it right next to addr_, near the top. I also need to check that width never exceeds 8, or kMask overflows. The decoder's t and o widths come from the node format; I believe they are bounded by validation, but I should confirm that before relying on the table index.

Nothing else in the read paths changes. resolve still checks deltas against start_ and still throws Corrupt for targets below address 0. input(i) and the index are untouched. The masked load returns the same value read_le would, so behaviour is identical apart from speed.

Tests should pin down three things. Every width from 0 to 8 must decode the same as before. A node whose fields lie within the last eight bytes of the FST must take the fallback and still decode correctly, ideally under a sanitizer so any over-read shows up. The existing crafted-bytes and validation tests should still pass, including zero-transition nodes with odd delta widths.